The same small path helpers are copied into several files: canonicalizing a path through realpath, checking whether one path lies inside another, and splitting a path into its directory and last name. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared set of path helpers in the engine that every tool uses, with no change in behaviour.

This tool keeps its own private `Canonical` in the anonymous namespace. It calls realpath with a null buffer, holds the result in a unique_ptr freed with std::free, and returns an empty string when the path does not resolve. That result feeds `AbsoluteOutput` for the output's directory, and `main` uses it to resolve the private key path and the release directory. Other files already carry identical copies, along with `IsWithin` and `DirectoryOf`/`NameOf`. The shared engine paths module is taking on `CanonicalPath`, `PathIsWithin` and the name helpers. So here I include `engine/paths.h`, delete the local `Canonical`, and call `CanonicalPath` in all three places.

Callers rely on the empty-string-on-failure rule to report "cannot open" and "cannot open release directory". The shared version keeps that rule: it uses the same realpath and free handling and returns empty on failure. `AbsoluteOutput` itself stays here because no other file needs it. I should check that the `<cstdlib>` and `<memory>` includes this file keeps are still used elsewhere in it before removing them. Tests should confirm that a missing release directory or missing key still fails with the same messages, and that a relative output path still becomes absolute.